When the editor's main window opens, an empty native window first flashes at the corner of the screen before the real window appears, centred and with its content. The window should show up only once, already at its final size and position, with its content in place.

At present the MainWindow constructor hands DocumentWindow the default add-to-desktop behaviour, so the native window exists from the very start. The constructor then switches to the native title bar, sets the content, makes the window resizable and centres it. Changing the title bar style or the resizability of a window that is already on the desktop makes the framework map a new native peer right away. That is why an empty window appears at the screen's corner while MainComponent is still being built, and only then moves into place.

I could reorder the calls, but the title bar and resizing settings still need to be made, and each would still recreate a live peer. A cleaner fix is to pass false for addToDesktop in the base constructor. Then I configure everything off-screen and call addToDesktop() once, after centreWithSize and before setVisible. I should check that nothing in MainComponent's construction needs a native peer. A manual check should confirm that the window appears once, centred and filled.